Help misbehaves in three ways. On Linux, pressing Help can freeze the table window for up to three seconds while the game asks the desktop whether it has a CHM viewer. Help is also looked for in the current folder, so it depends on where the game was started from. When nothing can be shown, the click does nothing. Help should never hold up the window, should come only from where the game is installed, and when it cannot open, the player should be told where it was looked for or where its pages are.

Today HelpLauncher::open() is synchronous. It takes the CHM if there is one and hasChmViewer_() says yes, and otherwise falls back to help/index.html. On Linux that check is desktopHasChmViewer(), which runs xdg-mime with waitForFinished(3000). The event loop is therefore blocked for as long as xdg-mime takes, up to that limit. The folders come from gameFileFolders(), which puts QDir::currentPath() first, so a help folder in whatever directory the game was launched from wins over the installed one. When open() returns an empty QUrl, Label4_Click emits helpOpened with it and nothing else happens. The presentation's onHelp callback ignores the result entirely.

I want the viewer check to be asynchronous rather than given a shorter timeout. Any wait on the GUI thread is a freeze, and a short one would just misreport slow desktops. ViewerCheck becomes a function that receives a callback, and open() takes a Done callback with the URL, empty when nothing showed. askForChmViewer starts a heap QProcess. It answers from finished, requiring a normal exit, code 0 and non-empty output. It also answers false on errorOccurred, but only for FailedToStart, because other errors are followed by finished anyway. The answer callback sits in a shared_ptr and is exchanged out on first use, so a missing xdg-mime can never answer twice. The process is deleteLater'd either way. On Windows the answer is immediate.

Because the answer now arrives later, the window may already be closed when it comes. Form1 needs one showHelp() used by both Label4_Click and onHelp, capturing a QPointer<Form1> and returning quietly if it is gone. On an empty URL it shows a QMessageBox with selectable text, built from a new failureText(ingles) that follows match_.state().Ingles. If no pages were found, the text lists the folders searched. If the pages exist but nothing opened them, it gives the path to index.html so the player can open it in a browser. helpOpened is still emitted afterwards, empty on failure.

For the folders I rename gameFileFolders() to installedFolders(): the program directory, ../share/tavolix beside it, and the configured TAVOLIX_DATA_DIR added unless it is already present after cleanPath. The current folder goes away for help only. SoundPlayer historically looked there first, so it prepends currentPath to installedFolders() itself. That keeps sounds working as before.

The window tests must stop assuming a synchronous launcher. The sound test gets a viewer check that never answers, plus an expected QMessageBox. The help test should pin several things. With no files, the box names the searched folder. While a check is pending, no helpOpened fires. Answering true opens the CHM, and answering false opens index.html. With an opener that refuses, helpOpened carries an empty URL and the box names the index path. The opener should be called four times in total.

A separate test should pin the rest. htmlIndex() ignores a help folder in the current directory. installedFolders() contains TAVOLIX_DATA_DIR. askForChmViewer does not answer synchronously, and answers false with PATH pointing nowhere and true with a fake xdg-mime script on PATH. The pages built beside TAVOLIX_EXECUTABLE deserve a check too. comandos.html should mark Enter and Esc in bold, and batidas.html should state rule 3 on the rotation and not claim the next hand starts with 6:6. Those pages and the build definitions for the data dir and executable path still need a look so that they match.